Reprinting a nurse communication request, such as a temporary pacemaker insertion, gives a form that differs from the first print: it carries "Copy" text where the form has no field to fill. A reprint should come out exactly like the first print. The request should still stay unmarked as printed.

The reprint test already checks that the hospital name is not empty and that the procedure, the patient's name, the priority and the nurse appear on the form. It also checks that the reprint writes nothing and leaves Printed on tbNurseCommunicationFile unset. The cause is probably the first value the reprint hands to the form. The first print passes "0", while the reprint likely passes a copy marker. The form has no field for that marker, so "Copy" text ends up in the output. Adding a field to the form would be the other way. I would rather have the reprint pass "0", as the first print does, because the first print already fills the form completely.

The test should pin down that the reprinted text does not contain "Copy". On failure it should print the whole output so the stray text is easy to see. The existing checks stay as they are: the expected values still print, and the request is still not marked printed after a reprint.